Reading an archive's members today means each wanted member is handed over whole, as one buffer. A caller that only passes the bytes along, such as a writer or a hasher, still has to hold a large member in memory at once. A caller that also needs something from the archive file itself, like a hash of the whole file, has to read the file a second time. I want a way to receive wanted members in pieces as they are read, and optionally the file's own bytes in order, once each, through to its end. The report should say when the file could not be read to its end.

Right now `ReadFile` opens the path as a `FileByteSource`, builds a `MemberWalk` with the given hooks, and calls `walk.Read` with a `ContainerInput` of the source and descriptor. Every taken member reaches the caller through the `MemberSink` as a whole `std::vector`. `ReadMembers` does the same over memory. Nothing lets a member go out in pieces, and nothing sees the raw file bytes that libarchive pulls through the descriptor.

The walk side is getting a `stream` hook and a `FileFeed` that libarchive reads through. Here I only need to wire them in. `ReadFile` takes an optional `FileBytes`. When one is set, it builds a `FileFeed` on the same descriptor, sized by `hooks.block_bytes`, and passes it in the `ContainerInput`. That field is a plain size, so reading it after the hooks have moved into the walk still gives the requested size. After the walk, `Finish` hands on whatever libarchive never read. If that fails and no error is recorded yet, the report says "cannot be read to its end". An earlier walk error keeps precedence. `ReadMembers` passes no feed, since memory has no descriptor to feed from. A second pass over the file for the hash would be simpler, but it doubles the I/O on large files. Feeding through libarchive's own reads, including its skips and zip's seeks, keeps it to one reading.

The new entry point sets `hooks.stream` and raises `block_bytes` to 256 * 1024, because no member is held and larger reads mean fewer system calls. It reuses `ReadFile` with a no-op sink and `OpenEveryNested`, so nested archives are still opened. The edge cases to keep in mind are these. A streamed member can be passed over part-way, and its `end(false)` tells the caller to drop it. A filter can pass over many members, yet the file bytes must still arrive complete. A walk that stops early still needs `Finish` to read the rest of the file.

Tests should pin down that streaming yields exactly the same whole members as the sink path. The report's error and skipped messages should match too. Each piece should fall between its member's begin and end, and no piece should be empty. For the file bytes, the concatenation should equal the file on disk, whether every member is taken or only the first.